The byte-reading helpers here take only owned strings, so callers holding a view into EXIF data have to copy it first. Now that maker-note decoding reads from a view of the EXIF bytes, these helpers should accept views as well, with results unchanged.

Right now ReaderOf and CopyAt both take const std::string&. ReaderOf only needs the data pointer and size to build a ByteReader over a span. CopyAt clamps position to at least 1, returns empty when count is not positive or position is past the end, and relies on substr to clip the count. The maker-note walk is moving to a std::string_view for the EXIF data and no longer swaps info's Buffer. Any call that passes that view to these helpers would fail to compile, or would force a temporary copy of the whole buffer.

Changing both parameters to std::string_view handles this. std::string arguments still convert implicitly, so existing callers such as tEndInd's Buffer keep working. string_view::substr clips the count the same way string::substr does. It returns a view, though, so CopyAt must wrap the result in std::string to keep returning an owned copy. A test should pin down the edge cases: position 0 or negative treated as 1, position past the end, count running over the end, and non-positive count.